A stave's position code, which says where the stave sits on its page and system, is built and read with bare shifts and masks in several places. These include the line code in DrawLines, the stave code in CInstrument::LayoutAndDraw, the page placement, the bar-number and meta-event checks in the staff renderer, and the ink-tops place key. The layout lives in nobody's head and the copies can drift apart. The encoding should be defined once with named accessors and the same behaviour. The unused high-code argument should be dropped.

DrawLines currently builds each line's code by hand. It shifts ((count - 1) * 64 | i) left by 8 and ORs in the top bits of placement. It then passes that code, together with a literal 0 for codeHigh, to CInstrument::LayoutAndDraw. LayoutAndDraw derives each stave's code by replacing the low byte with (count - 1) * 16 + i, and it stores codeHigh on the stave. It then tests "several lines" with another mask. The staff renderer reads the stave index with & 0x0F and "first of system" with & 0x3F0F. StaveInkTops keeps its own kPlaceBits and LinePlace. These are five separate readings of one bit layout, and they only agree by convention.

I want one header that owns the layout. It should build the code: OnPage for the placement, OfLine for a line, OfStave for a stave. It should also answer the questions callers ask: WholeLine, InSeveralLines, StaveIndex and FirstOfSystem. Every call site then uses those names. I could instead add named constants for the masks, but that still leaves each caller doing its own arithmetic. Accessors keep the reasoning in one place.

The codeHigh parameter is always 0 here, so I am removing it from LayoutAndDraw and its declaration. I also have to drop the stave's positionCodeHigh assignment, and any other readers of that field still need checking. StaveInkTops::LinePlace goes away, so both the probe key and the find-or-probe lookup must use WholeLine identically. Otherwise measured ink tops would miss and the staves would be probed again.

Tests should pin down round-trips. The index and line count must survive packing. A single-line system must not count as several lines. StaveIndex and FirstOfSystem must return what the old masks gave. WholeLine must match the old LinePlace for sample codes.